When an automation client sends several requests at once (a click that raises an alert, an answer to that alert, then a query), the query is served before the alert's handler resumes. It sees stale state. Requests after an answer should see what the handler did next.

Today `serve` drains the queued `lines` in one loop. An alert shown by a request starts a nested round of the event loop, and `serve` running there hands the answer to the presenter. The remaining lines are then handled at once, inside that nested round. The handler that showed the alert only resumes once that round unwinds. So when a client pipelines "answer" and then a "control" query, the query reads the control before the handler has reacted to the button. In the demo, that is the status that should become "stopped".

After each handled line, I check whether the headless presenter holds an answered alert whose answer has not reached its handler. If so, and more lines are waiting, I post `serve` back onto the loop and return. This lets the nested round end first. For this, `serve` becomes a `std::function`, because the posted lambda refers back to it. The presenter also needs a query that is true while any shown alert has an answer. If the presenter is null, or no lines are left, the code behaves as before, including quitting on closed input.

A test should send the click, the answer and the status query in one write. It should then check that the answer's id comes back and that the status text is "stopped".